The cubic delay-line read is done by several routines: one sample at a time, a run of reads processed four at a time with a tail, a modulated run taken straight from a DelayLine, and a two-channel pair. Nothing checks that they agree, so a small rounding difference between them could change the audio depending on which path a voice takes, and render comparisons would drift. I want a test that shows every one of these routines returns exactly the same float as the one-at-a-time read, bit for bit. It should cover fractional delays, whole numbers, the clamps at both ends, and reads that wrap around the start of the ring.

DelayLine already has readCubic and readCubicAhead, which compute the four weights and the weighted sum with CubicWeights. Besides these there are readCubicRun, modulatedReadRun and readCubicPair, which work on several reads at once. Until now the weights were written only for a plain float, so any faster path had its own copy of the polynomial. Now weightsAt and weighted become templates over float, FloatPair and FloatQuad, with constants supplied by splat<V>. Every read then follows the same sequence of multiplies and adds. That is only worth much if a test catches a future divergence, so this test pins the agreement.

I compare with memcmp instead of EXPECT_FLOAT_EQ. A comparison within a few ULPs would let exactly the drift I care about pass. Grouping the operations differently, or letting a compiler contract a multiply-add in one path, changes the last bit, and a bitwise check catches that.

I fill two lines allocated at 200 with 300 noise samples, so both rings wrap and hold distinct data. I then move writeIndex across the whole ring in steps of 3, so some reads have four taps that straddle index zero. I use 19 reads, which makes four groups of four plus a tail of three, so the tail code is tested too. The delays start at 0.5, below the lower clamp of 1, and climb past mask − 4. delays[3] is set to 19 to test a whole number, and delays[7] to 1e6 to test the upper clamp. The small per-start offset keeps the fractions from repeating. readCubicRun and modulatedReadRun must each match readCubicAhead(delays[m], m) for read m.

For readCubicPair I feed the second lane the delays in reverse order, so its two lanes read different positions in different buffers. I pass maxDelay as mask − 4 in both lanes and check each lane against readCubic on its own line. The failure messages give the start, and for the runs also the read index, so a mismatch can be traced to its position in the ring. This test needs the CubicPair.h and CubicTap.h headers plus <cstring> for memcmp.